On a machine whose kernel cannot run 32-bit programs (IA-32 emulation turned off), the Windows test suite under Wine breaks whenever a windows-x86 build is present. The wine command itself may be the 32-bit loader, so even setting up the prefix for the 64-bit build can fail, and every x86 test fails outright. Builds whose architecture this kernel cannot execute should be skipped with a clear note saying why. Prefix setup should use the loader that matches each build's architecture, so 64-bit testing works on such machines.

Today the setup code prepares each build's prefix by running kWine, which is /usr/bin/wine, once for wineboot --init and once for cmd.exe /c exit 0. Running the programs themselves is different: runUnderWine already chooses kWineLoader32 or kWineLoader64 from build.arch, and the comment near those constants explains why. The wine command takes the 32-bit loader, and that loader cannot handle a 64-bit program with signals in the process the test starts. So prefix setup and test runs use different launchers. On a kernel without IA-32 emulation, the generic wine command may fail for every build, including x64.

windowsBuilds() counts a build as present when its exe and module files exist. It never asks whether the machine can run that architecture at all. An x86 build on a 64-bit-only kernel therefore reaches setup and produces "wineboot failed" or "Wine does not start" errors, then a string of test failures. None of these is a real regression.

I will move the arch-to-loader choice into a helper, loaderOf. runUnderWine and both setup commands will use it, so every step launches the build through its own loader. To find out whether the kernel can run a loader, I will spawn it with --version using posix_spawn, with stdout and stderr sent to /dev/null, and wait for it to finish. The kernel reports an unrunnable binary format as ENOEXEC. Checking that one errno lets me tell "wrong format for this kernel" apart from other failures. I considered a broader "did it run successfully" check based on exit status. I rejected it because a missing loader or a loader that exits non-zero is a real setup problem and should still show up as a failure instead of being skipped silently. For that reason kernelExecutes returns true for every outcome except ENOEXEC. I also considered reading /proc or the kernel config for ia32 support, but that is indirect and tied to one platform. Asking the kernel to exec the actual loader answers the exact question.

When the check fails, windowsBuilds() prints to stderr that windows-x86 (or x64) is not run and names the loader. This is a note, not a test failure, so the skip stays visible without turning the run red. The probe runs once per build, inside the static initializer that already caches the list. Because windowsBuilds() filters builds out before the environment setup loops over them, wineboot never runs for a build that cannot run here. The code also needs spawn.h and sys/wait.h for spawning and waiting, cerrno for ENOEXEC, and cstdio for fprintf. The probe reads the global environ. I still need to confirm that it is declared by the headers in use, and unistd.h probably provides it.

There are edge cases. If posix_spawn succeeds but the loader hangs on --version, the waitpid would block. A Wine loader should exit promptly, though. With glibc, posix_spawn reports an exec failure such as ENOEXEC back to the caller as its return value, so the check does not depend on reading the child's exit status. kWine is no longer referenced anywhere, so I will remove it.

For tests, the x64 suite should keep passing exactly as before on a normal multiarch machine. On a kernel with IA-32 emulation disabled, the x86 build should be skipped with the stderr note while the x64 tests still run. If the 32-bit loader is missing entirely, the check returns true, the build is not skipped, and setup should still report the failure.